Today, on builds where Direct3D 12 is available, the header just takes the published OpenXR D3D12 swapchain image structure. On every other platform it uses its own hand-written record. Nothing checks that the two agree. If the hand-written record ever drifts in size, member order or the type of its texture, the code on the non-Windows hosts would read runtime-written images wrongly and no one would be told. I want the Windows build to fail to compile whenever the two differ.

Right now the header picks one of two definitions. When XR_USE_GRAPHICS_API_D3D12 is defined, SwapchainImageD3D12 is an alias for XrSwapchainImageD3D12KHR. Otherwise it is a local struct with type, next and an ID3D12Resource* texture, which stands in for the layout d3d12.h would give. A later comment in the header says the runtime writes these records through the base header's layout, so the member offsets matter. Because the local struct exists only in the #else branch, the build that could compare it with the real structure never sees it. I'll declare the local record in both branches under its own name. In the D3D12 branch I keep the alias to the published structure and add static_asserts: equal sizeof, and equal offsetof for type, next and texture. A second assertion uses std::is_same_v on decltype of the texture member to pin it as an ID3D12Resource pointer, so I need <type_traits>. The other branch aliases SwapchainImageD3D12 to the record, which keeps the name every caller uses.

I could add a runtime test, but a compile-time check costs nothing and fails the moment the Windows build diverges. The forward declaration of ID3D12Resource must come before the record in both branches. On Windows it has to agree with the real interface declaration, and it probably does, since the SDK declares ID3D12Resource as a struct too. Non-D3D12 builds gain no assertions, which is acceptable because the D3D12 build is where the truth is available. The Vulkan block is left as is.